When a document is opened from DOCX bytes, the content control listing omits controls that exist in the package but are held by no story. Examples are controls inside comment bodies and controls inside raw blocks the document keeps only as source. These controls should appear in the listing with their properties, placed where they stood in the source, and with their value reported as unavailable because the story is unsupported. Callers currently get an incomplete picture of the file's controls.

Right now the listing only records controls it meets while walking the document's stories. The source snapshot carries its own control records, each with a story name and, for raw items, a raw ordinal. Those records never become listed controls. I want each walk to be able to ask for the source-only controls at a given place, meaning a story plus an optional raw item. A linear scan of every record at each place would work but would cost too much, so I'll build an index once when the listing starts. It will be a map from a (story, optional ordinal) pair to record indices, kept in record order, and it will live in the ListingContext header next to the other listing state. A std::map keyed on a pair needs no custom hash, which is why I'm adding the map and utility headers.

The records come from the snapshot, so the index stays empty when there is no snapshot. The lookup also returns early in that case. Comment controls have no ordinal and go under the comments category. Raw-block controls have to be listed at the position of their raw item so they keep their order relative to the blocks around them. A test should check several things: a raw block that comes before P puts its control before P's; a comment control gets a part#path id; the ooxml_id prints as "7.5"; and a body-only selection counts the comment control in the diagnostic instead of listing it.